When a backup is killed half-way, its temporary copy, the SQLite journal written beside it, and its reservation mark stay in the backup folder indefinitely. Leftovers like these should be cleared before the next backup starts. A backup that another program is writing at that moment must keep its files. Separately, when a backup of a file database fails verification, the user only hears that the backup was rejected. Often the real cause is that the database itself is damaged, and the message should say so.

At the moment `make` reserves a name, copies into the `.part` file, and on failure removes only `name.partPath`. Any `-journal` SQLite left beside it is not cleaned up, and anything from a process that was killed outright stays in the folder for good. My plan is to call `folder.removeLeftovers()` before `reserve`, so each new backup sweeps what earlier ones left. Whether a `.part` still belongs to a live writer has to be decided by its `.lock` reservation, not by age. The catch path also gets an explicit removal of `partPath + "-journal"`. The test should pin down several cases in one folder: a dead part with its journal and a stale lock, an orphan journal with no lock, and a running part whose lock is really held. After `make`, only the running pair and the new backup with its `.verified` mark should remain, and `removed` should be empty.

When verification fails, the copy is page for page the database. So for `DatabaseKind::File` I want to run `filebackup::damageOf` on the live file. If it reports damage, I throw `DbError(texts::DatabaseDamaged, DbFault::Damaged, ...)` in place of the generic `BackupError`, and for that I need to include `DbError.h` and `Texts.h`. `rotate` no longer takes the current time, so the call here passes only `keep`. The tests that call `rotate` with two arguments need updating to match.